Several image-cache tests compare the cache state of two modules by gluing their bitmaps into one string and matching it against adjacent string literals split across lines. When such an assertion fails, the message shows one run of digits, and you cannot tell where ALPHA ends and BETA begins. A boundary shift would also pass unnoticed if the total happened to match. The expectations should keep each module's part visibly separate. The negative-count flush test should also stop looping over redundant middle values, keeping its boundary cases.

Today the tests build a string with `Cached(L"ALPHA", n) + Cached(L"BETA", m)` and compare it with two adjacent literals, such as "001" followed by "0001010000". The compiler joins those literals into one, so the split across lines is only a visual hint. A failure prints "0010001010000" against the actual value, and I have to count characters to see which module's bits are wrong. The comparison also checks only the joined string. If `Cached` ever returned a string of the wrong length for one module, the boundary could shift without any sign in the output.

I'll put a "|" between the two `Cached` results and write each expectation as one literal with the same separator: "001|0001010000", "000|1000001111", "1|001", "0|000". Concatenating `Cached(...) + "|"` probably works because `Cached` returns a std::string. The equality checks then also pin down each module's width. The other option is two separate EXPECT_EQs per state, but that doubles the assertion lines and loses the single snapshot view of both modules. One line with a separator reads better and still points to the culprit. The streamed note "BETA 5 went with IMG_Flush" stays attached to its assertion.

In FlushLabelsWithANegativeCountFlushesNothing the loop runs over -1, -2, -32767 and -32768. Each pass reloads both lists and checks that nothing is flushed. -1 is the smallest negative and -32768 is the most negative short; -2 and -32767 add nothing a sign check would treat differently. Keeping the two extremes covers the boundary case and makes the test cheaper. The labels vector stays at 32768 entries, so a count of -32768 wrongly read as unsigned would still index valid memory and would show up as wrongly flushed bits rather than a crash. The final positive-count flush of 2 still has to clear everything, giving "0|000".